When an image is opened through the Qt reader path, the header probe (size, orientation, colour profile) reads the file directly from its path. Because of that it cannot be cancelled, and it differs from how pages are decoded. The probe should go through the same cancellable, format-pinned reader setup that page decoding uses, so that opening a file behaves consistently and can be interrupted.

Right now CQtReaderSource::Open builds a QImageReader from QtFilePath::ToQt(path) and the format. It turns off content-based format detection itself and then asks for transformation() and size() to get the oriented dimensions and the profile. That reader owns its own file access, so it bypasses whatever cancellation and I/O handling the rest of this source relies on. It also repeats configuration that probably already lives in PageReader, and the two copies can drift apart.

I want to open a CCancellableFile on the path and get the reader from PageReader(file, format), which returns a unique_ptr. I then bind a reference to it so the rest of Open stays the same. The file object has to outlive the reader, and it will, because it is declared first in the same scope. I still need to check that PageReader sets setDecideFormatFromContent(false), since the explicit call here goes away. Once this is done the QtFilePath include is no longer needed. A test should open a rotated JPEG and check the transposed size, and it should check that cancelling stops the open.